The game callback finds its special modes (message, choice, back log, quick load/save, mini-game host and others) by casting each mode number to one concrete class. Any other mode class that wants to fill one of these roles cannot. Modes should declare which roles they fill, and the accessors should return those role interfaces.

Today GetBackLog returns a CCommonBackLog*, so the factory test can upcast it with static_cast to CCommonGeneral* and compare it with GetMode(7). That checks the back log is the very object built for mode 7. Once the accessor looks the mode up by its registered roles, it returns the back-log role interface instead. That interface is probably not a CCommonGeneral, so the upcast no longer compiles. The benchmark and the back-log tests that call CCommonBackLog-only methods also need to cast the result down.

In this test I cast down to CCommonBackLog*, the same way the other tests now do. The comparison with GetMode(7) then converts it back to CCommonGeneral* implicitly. Because the class probably has more than one base, that conversion adjusts the pointer, so the identity check stays meaningful. A dynamic_cast would also work, but static_cast is consistent with the other call sites. The test should still pin down that the back-log role and mode 7 are the same object, while each listed number, and no other, has a mode.